The ID3v1.1 trailer's fields are described in two places that can drift apart. The editor's sub-page keeps its own list of the seven fields, using a private enum and its own typing limits. The trailer code keeps a separate table of offsets and widths, and it handles the track number and genre outside that table. If one side gains, loses or resizes a field, nothing catches it. The editor should take its fields and limits from the same description the trailer uses. The build should fail if a field has no control or has more than one, and likewise if a text property has no editor field or has more than one.

Right now the field header declares a `V1` enum and an `Id3v1Field` that pairs each enum value with a label, a control name and a `maxLength`. That `maxLength` is 3 for the track number, 30 for the text fields, 4 for the year and 0 for the genre, and the 0 is how the page tells a genre pick list apart from a line edit. The trailer code separately lists text fields by offset and width, plus track and genre offset constants. So the 30-character comment limit in the editor and the 29-byte comment width in the trailer sit in different files, with nothing connecting them.

The trailer side is getting one table, `id3::Fields`. It holds name, member pointer, kind, maxLength, offset and width, and `id3::field(name)` looks an entry up at compile time. I'll make `Id3v1Field` carry a `std::string Id3v1::*member` taken from `id3::field("...")->member` and drop the enum and the length. The editor sub-page keeps its own ordering, labels and control names, because the on-screen order (track number first, genre last) differs from the trailer's write order. That is why I'm keeping a separate array instead of walking `id3::Fields` directly. A misspelled name in `id3::field` would dereference nullptr during constant evaluation and so fail to compile, which works in my favour.

To tie the two together I'll add a constexpr `eachId3v1FieldOnce` that counts, for each `id3::Fields` entry, how many `Id3v1Fields` entries share its member. The `static_assert` requires exactly one. In the same spirit, `eachPropertyOnce` counts how often each `tag::PropCount` slot is used by `EditorFields` and asserts every count is 1. That catches both a duplicate and a missing property. This header now needs to include the ID3v1 header.

Elsewhere, the editor page's `buildId3v1Page` has to find each field's index in `id3::Fields` from the member pointer. It then uses `kind != Genre` instead of `maxLength > 0`, and `field.maxLength` for the validator. The `using fields::V1` goes away, and anything else that switches on `V1` needs a look. A test should check that the track number is limited to 3 characters, the year to 4 and the text fields to 30. It should also check that the genre is still a combo box, that the controls keep their `Edit42`–`Edit47`/`ComboBox4` names in the same display order, and that reading and writing the trailer still round-trips.